Connection strings, and error texts that embed them, are shown in message dialogs, in startup summaries and in the message list with any Password or PWD value in plain text. Every place a user can see such text should show the password masked instead.

Today TfrmMsgDlgLst::Append only turns carriage returns into line feeds and then splits the text into lines. So a connection failure message, or anything else that quotes a connection string, goes into the list exactly as given, password included. Masking at each caller is not enough on its own. The list is a catch-all sink, and texts reach it from error handlers that cannot know a connection string is inside. So I run the text through the shared platform::HidePasswords helper before the line breaking happens. That way a string split across lines is still seen whole.

The same helper also has to be applied in MsgDlg, the ODBC open error, the startup summary and TdmVela's connect error. Masking twice is harmless, because "***" holds no password key to mask again. The tests should cover quoted values, values containing a semicolon, braced ODBC values, mixed case and blanks, keys nested in Extended Properties, a string embedded in a message with \r breaks, text with no password, and a look-alike key such as OldPassword that must stay as it is.